The log-on code decides whether the analyzer is logged on by reading the caption of the Log button, where "Log On" means logged off. The observation window uses the same trick. The port options are tied to a single serial port object fixed when the window is built, so the log-on code cannot be pointed at other devices. The session itself should say whether it is logged on, and each port option should lead to its own device, chosen when logging on. The button's caption should only show the state, not hold it.

Right now LogOn holds a SerialPort& and passes m_members.PortNumber to m_session.open. Log_Click chooses between logOn and logOff by comparing m_form.caption(Button::Log) with kLogOnCaption. The failure messages get the device name from m_port.deviceName(). ObservationWindow does the same kind of check: it compares the Log caption with its own "Log Off" constant and also asks the port whether it is open. So the link state lives in UI text. Changing a caption, or a test form that never sets one, would silently break logging on and off. The single port reference also means the port number is only an index into a port fixed at construction time.

I considered keeping the caption check and only adding a device table, but that keeps the fragile part. Instead the session becomes the one source of truth. LogOn asks m_session.isLoggedOn(), and at log on it resolves the chosen option through a ComDevices value with m_devices.device(m_members.PortNumber), then passes that device to open. The device name in the open and configure failure messages then comes from m_session.deviceName(). LogOn keeps a copy of ComDevices rather than a reference, so setDevices can point the options at other devices and the next log on uses them.

At the same time, the event-pumping hook moves out of SessionObserver into a separate Interruption base. dispatchPoint becomes poll, with the same behaviour: dispatch events, then abandon if the activity is ending. Because of that, configure takes both an observer and an interruption, and LogOn passes itself twice. Other files change with this. IEC1000 builds LogOn from the session and devices, and closes the session instead of the port on close. ObservationWindow checks isLoggedOn and lineOpen and takes cycle and clock from the session. recordedDevice takes the devices and the session's device name. The observation's run also gains an interruption argument.

Tests should cover the following. Log_Click logs on when the session is logged off, whatever the caption says. The device opened is the one mapped to the chosen port number. After setDevices, the next log on uses the new mapping. A failed open or configure reports the session's device name. poll returns Abandon once the activity is ending.